A text layer committed from the text designer does not always look the way the designer's live preview showed it. With right-aligned text, the end of the line could fall outside the header window, so the preview and the committed result disagreed. I want the committed layer to show every pixel the designer showed wherever a layer is visible. Outside the header the designer should show nothing a layer could not show. This should hold across alignments, italic, large sizes and shadows, including text that wraps taller than the picture or runs wider than the header.

Today the designer's TTextBox::RenderTextLayer hands only the design, the fill image and the overlay to corvane::RenderTextLayer. Nothing tells the renderer which part of the picture the header window actually shows. So the preview and the committed layer can place or clip text differently. The right-aligned case is probably where this bites: its line end is laid out against an area other than the one the header shows. I intend to pass the dialog's ShownArea into the renderer, so that the preview renders what the committed layer will hold. The renderer's new parameter probably needs a default, because other callers, such as the text box tests, still call it with three arguments. That needs a look.

I could instead patch the commit path to copy whatever the preview drew. But the preview and the layer then rest on two notions of the drawable area, and they would drift again. Giving the one renderer the shown area keeps a single source of truth. The sliceAvatar and avatarFromPicture changes that go along with this are separate layout fixes and do not alter this reasoning.

Comparing pixels needs care. The designer draws its text over the card, its outline and the avatar frame, while a committed layer sits beneath them. So I compare only where the flattened doc().overlay() has alpha 0. Italic overhang, shadows, two wrapped lines taller than the picture, and one line wider than the header all stress the edges. For the two rows that do not fit, I still require that preview and layer agree and that nothing changes outside the header. I don't require the layer bitmap to be empty outside the header, because the text legitimately overflows there.

The test walks a table of rows, each set by align, italic, size and shadow. For each row it records the surface before, the surface during the designer preview after UpdatePreview, and the surface after TextBtnClick. It then asserts three things. The result matches the preview in every uncovered pixel. The preview changes nothing outside the header window. For rows that fit, layer 1's bitmap is empty outside the header. It checks that a second layer exists and undoes after each row, so that rows stay independent. The right-aligned row goes first, since that is the case that once failed.